Script access like `Results[i].field`, whether reading or writing a plain field of a result record, goes through the generic host-value path. Each access copies the key and the value into host values and back. These copies are costly on hot script loops. The access should be cheaper, but reads, writes and error reports must stay exactly as they are now.

Today TResultsWrapper handles `Results[i].member` through GetIndexed and SetIndexed. Those take THostValue copies of the key and of the value, and RecordFor then finds the record from the converted key. The base TVariable now offers IndexedItem and SetIndexedItem shortcuts, which take the key as a script value and fall back when they return null or false. I am overriding them here with a private PlainField helper. PlainField accepts only integer, float or money keys, converting the number the way RecordFor would. It bails out for an index below 1 or past Count(), for "deleted" and "fields", and for unknown fields. That leaves errors, out-of-page writes and the special members to the generic path.

On reads I return the field only when it holds a value. An empty field reads differently through the generic way, so it falls back. On writes I assign through the host, then clear the error and invalidate the field. The test has to compare the shortcut against a held record. It should check declared money types, fractional keys, case-insensitive names, and identical error codes and texts for bad keys and unknown members.